The jigsaw tool's refusal message, which tells the user to run the final boundary composition again before entering, is hard-coded Japanese text with its own caption. Other user-facing strings are moving to one central catalogue. This message should come from there too, so wording and any future translation live in one place.

Right now JigsawTool::MayEnter returns true when ed.st.Completed is set. Otherwise it calls ed.ui.Inform with a literal Japanese sentence, a literal "お願い" caption and MsgIcon::None, then returns false. The same kind of inline literal is being replaced across the editor: the repeated-segment warning, the point and kind capacity errors, the position parse error, the print and import/export captions. Each now gets a Msg identifier looked up through msg::Text from core/Messages.h. I'll do the same here: include that header and pass msg::Text(Msg::ComposeAgainFirst) and msg::Text(Msg::CapPlease).

The icon, the Completed check and the return values stay as they are. Only where the strings come from changes. The catalogue needs entries holding exactly the old sentence and caption, so the user sees no difference. A test should enter the tool with Completed false, then check that the informed text and caption equal the previous strings and that MayEnter returns false.